When upgrade mode ends, a judging-scene door whose upgrade level is negative is removed from the level. That catches more than intended: the rule should remove only a door that was on sale and not bought. Any other door, including one that was never offered, should stay and get its normal door behaviour when it has a visual and a level is loaded. The door's setup for edit mode and normal play should also match how other level objects, such as the judging queue, do it.

Right now `GJudgingSceneDoor::LeaveUpgradeMode` destroys the door whenever `GetUpgradeLevel() < 0`. A negative level probably does not mean only "offered and refused", so the test should be whether the door is actually unbought, and I'll use an `IsUnbought()` check there. I'll also update the header comment to say that only an on-sale, unbought door leaves the level. Separately, the door and `GJudgingQueue` each carry a private installer that creates a strategy, calls `SetStrategy`, and targets it at the manager's switch listener. Their `SetEditMode` methods repeat the same steps for `GMStr_Edit` and then call `SetMouseEnabled(true)`. I'll drop `InstallDoorStrategy` and the `GMStr_Edit` include, and rely on `InstallStrategy(new GMStr_Door, false)` and `SetEditStrategy(true)` on the base object, so the door and queue follow one path rather than two copies.

The main risk is that the shared helpers must keep the old behaviour. I need to confirm that `SetEditStrategy(true)` still targets the switch listener and still enables the mouse, and I need to check what the `false` argument to `InstallStrategy` does, probably mouse handling, so that leaving edit mode does not change input. A test should check three cases. A door never put on sale survives `LeaveUpgradeMode` and gets the door strategy. A door offered and not bought is destroyed. A door without a visual or a level gets no strategy. Toggling edit mode should swap between the edit strategy with mouse enabled and the door strategy.